Several test files replay a fuzz target's seed corpus, and each one carries its own copy of the same loop: check the directory exists, read each seed, run the property check, and count the seeds. Those copies should become one shared routine, so that every corpus replay behaves the same and a fix lands in one place.

Today the string_table test opens VARNHOLT_STRING_TABLE_FUZZ_CORPUS and asserts that it is a directory. It then iterates over the entries, with a SCOPED_TRACE naming each file. For each seed it calls string_table_problem on the file contents read by read_file, expects a null problem, and finally expects at least one seed. The serialized_file, zip_directory and table_conversion tests carry near-identical copies. The table_conversion copy even reads the file with its own ifstream instead of read_file. I'll move the loop into test_support next to read_file. It takes the corpus path and a std::function from input string to problem text, so the loop itself stays the same everywhere. This means test_support.cpp now needs gtest.

Plain function pointers such as text_locator_problem and zip_input_problem fit the std::function directly. For string_table I'll wrap the call in a small lambda taking a const std::string&. table_conversion needs a lambda anyway, because its check compares input with convert(input). table_conversion also needs to include test_support.h. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is fine here because nothing follows the call. The existing corpus tests are what verify the helper: each should still fail on a bad seed, naming the file, and should still fail on an empty corpus.